When text in a field bound to the on-screen numeric keypad is selected, pressing a keypad key ignores the selection. The key is appended, or ⌫ trims the last character, where a typed key would replace the selection. The PIN pad only handles the case where the whole PIN is selected. A keypad press over a selection should act the way a keyboard key does, so the two ways of entering a number agree.

At present `NumericKeypad::press` copies the bound line edit's text into `m_text` and runs the three-argument `tap`. That `tap` only knows how to append to or erase from the end of the text, so any selection in the field is lost. I'll add a `tap` overload that also takes a selection start and length. It clamps both to the text, and with nothing selected it falls back to the existing rules. ⌫ removes the selection. A selection that runs to the end lets the existing `tap` handle what remains before it, so the "0" and decimal-mark rules still apply. Otherwise a digit goes in place of the selection. A "." puts the decimal mark in its place unless the text either side already has one, in which case the selection is only removed. A mark that would come first is written as "0" plus the mark. `press` uses this overload only when the bound edit `hasSelectedText()`.

The PIN pad has the same gap. `LoginView` currently clears the PIN only when every character is selected. Its handler should pass the edit's selection start and length through to `tapPinKey`. When the range is valid, a digit replaces it and ⌫ removes it. The new parameters default to zero, so other callers are unaffected. Tests should cover a middle selection with a digit, with ⌫, and with "." when the rest already has a mark. They should also cover a leading selection replaced by the mark, a selection that reaches the end, out-of-range start or length values, and a partial PIN selection.